The tests for the ASCII STL writer build their own fixtures locally: a small relief grid with hand-picked column and row coordinates and a height table, a helper that turns a piece reference into a quad, a long row of generated pieces larger than one batch, and a list of piece references that fall outside the grid. Other writer tests probably need the same fixtures, and keeping separate copies lets them drift apart. The fixtures should live in one shared place so every writer test runs against the same grid, pieces and out-of-range cases, with unchanged behaviour.

Today this test file defines `smallGrid`, with x = {0.0, 0.5, 1.25, -3.0}, y = {2.0, 1.0, -0.0} and z[g] = g / 10.0 - 5.0 over 256 entries. It also defines `fromGrid`, which maps a `PieceRef`'s c0, c1, r and g1 to g4 onto the four corners of a `Quad3D`. Inside the first test it builds a 9000-piece row inline from i % 3, i % 2 and byte casts of i, i*7, i*13 and i*31. The refusal test lists four out-of-range refs inline: {3,4,0}, {-1,0,0}, {0,1,2} and {0,1,-1}. All of these are plain data that a sibling test, perhaps the binary STL writer's, would want as well.

I plan to move them into a shared header, `stl_grid_pieces.h`, under a `test` namespace. That header provides `smallGrid`, `fromGrid`, `longRow(n)` and `refsOutsideSmallGrid()`. The existing test names stay short through `using test::fromGrid` and `using test::smallGrid`, so the test bodies barely change. The other option is a gtest fixture class, but that would tie the helpers to one suite and force every test to become a TEST_F. Free functions in a header are simpler to share across files.

The main edge case is keeping the data exactly the same. The -0.0 row coordinate matters, because the face quad in the first test expects -0.0. The row must still be longer than a batch, and the element order and byte truncation in `longRow` have to reproduce the inline loop. `refsOutsideSmallGrid` must return the same four refs, each just past a bound of the 4-column, 3-row grid, and it has to return a container that works in a range-for, so I bind by const reference. The header needs its own includes for `ReliefGrid`, `PieceRef`, `Quad3D` and vector, and it needs include guards. Since its functions are defined in a header, they must be inline.

No new test is needed. The existing two tests must pass unchanged: the plain text must match at decimals 0, 4 and 9, and out-of-table rows must still be refused. That pins down that the moved fixtures behave as before. Whether the build config lists test headers still needs a look.